There is no way to produce a service report of the line and its instruments. The command line lacks a command for it, and the main window has no menu entry. A support person needs one folder holding what is on the line, ideally with a PDF, from either interface. The new command should accept --from and --to for an address range without also accepting --any-line, which makes no sense for it.

Today the CLI header ties --any-line, --from and --to to a single option bit, kCliAnyLine. RunCli checks all three as one group, so a command either takes all of them or none. Scan is the only command shown that uses this group. A report command wants the address range but has no use for --any-line, and the shared bit cannot express that. I will give --from and --to their own bit, kCliAddressRange, and narrow the comment on kCliAnyLine. RunCli then needs two separate checks, each with its own rejection message. Scan has to declare both bits so its accepted options stay the same.

Next I declare ReportCliCommands next to the other per-file command lists. MakeCommands appends it after the check commands. The report needs the program version, and a PDF writer that may be empty. Those come in through CliServices, so a build without a layout engine still writes the report, just without a PDF. Tests should pin three things. Scan still accepts all three options. The report accepts --from and --to but rejects --any-line with the "--any-line" message. Other commands reject --from and --to with "--from or --to".